When a PNG frame is captured, it is first written under a temporary ".part" name beside the frame and then renamed. Today, whatever already sits at that temporary name is simply opened and overwritten. If that is a link, the frame's bytes land wherever the link points. The temporary should always be a fresh file created by the capture itself, and a failed write should leave nothing behind.

Today PngFrames::write opens the temporary with fopen in "wb" mode. That reuses any existing entry at path + ".part", and a symbolic link or other reparse point there is followed. It then hands the result to replaceFile. I want a platform call, writeNewFile, that removes whatever is at the name and creates the file new. On Windows that means DeleteFileW, accepting ERROR_FILE_NOT_FOUND, then CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If something reappears between the delete and the create, CreateFileW reports ERROR_FILE_EXISTS, so I retry, with at most 8 attempts. Any other error stops the loop and is reported through systemMessage.

WriteFile takes a DWORD count, so I write in chunks of at most 1 << 30 bytes. I treat zero bytes written as a failure so the loop cannot spin. A CloseHandle failure counts as a failed write only if the writes themselves succeeded, which keeps the first error. Any failure deletes the file, although the caller still calls removeFile too. The caller becomes one condition chaining writeNewFile and replaceFile, with a single error string, which drops the errno and strerror handling. The POSIX counterpart also needs writing, probably with unlink and O_CREAT|O_EXCL. A test should put a link or stale file at the ".part" name before a frame is written, then check that its target is untouched and the frame is complete.